Today only one KorProg instance can run at a time, because startup always takes the single named mutex. To program several Korvan units on separate serial ports at once, each run on its own port, instances must be able to run side by side.

Right now BMainState::startup() calls mutex.create(_mutexId) whenever _mutexId is longer than 7 characters. Only when that returns CREATED does it resync the timer manager and set SYSTEM_SLEEPING. A second instance therefore never gets CREATED and cannot start. For runs on several ports at once, that one-instance rule is wrong. Each instance has its own port, and whatever the instances share should be guarded by other means.

I'll add a static flag, _singleInstance, that defaults to true. When it is false, startup() skips the mutex and treats the result as CREATED, so the normal startup path runs unchanged. I considered clearing _mutexId instead, but that would also skip the CREATED branch. RunState::reset() has to set the flag back to true so that a reset between runs restores the default. The argument handling for -port will probably set it. Tests should show that with the flag true the mutex is still taken, and that with it false a second instance reaches SYSTEM_SLEEPING.